The test dialog double fails a test whenever a message box appears that no script step expects. A new test drives every Analysis and Graph item on a real championship. It needs to let those boxes through, record them all, and count them itself, so it can check that each action shows at most one box.

Today the double's message handler appends every text to messages_ and then asks next(Kind::Message, ...) for the next scripted step. When the script is empty, or its front step is of another kind, that lookup probably counts as an unexpected box and fails the test. That is right for most tests. The real-event test is different: it cannot know ahead which warnings each menu item raises, and it only cares how many boxes appear. It measures this by slicing messages() before and after each action.

Scripting every box is not practical, and turning verification off would also drop the ordering checks for the prompts the test does script. So I'm adding a per-double opt-in switch, off by default. When it is on, message() still records the text but returns early unless the front step is a Message. If a Message step is at the front, that step is still consumed in order. The test should check that an unscripted box is recorded without failing while the switch is on, and that scripted message steps still match.